Digraph replacement in the prepared text is not reliably pinned down for every position in a file. Each of <:, :>, <%, %> and %: should become its single character wherever it stands, with line length kept, and near-miss pairs such as ">:" or "<>" should stay untouched.

An existing test covers replacements at every position of one long line. Nothing yet sweeps a digraph across the start of a file, where it is preceded by anywhere from zero to nineteen characters. If prepareOwnedText scans in steps, or treats the first characters specially, a digraph at some offsets could probably be missed. I still need to look at the scanning code to see whether it actually fails there or whether this only locks the behaviour in. The output format is clear from the neighbouring tests: each two-character digraph shrinks to one character, and a space is added before the newline so the line length stays the same.

The test should run every digraph after each lead length from zero to nineteen. It should also use one dense line full of traps: overlapping candidates like ":<:" and "%<%:>%:", reversed pairs like ">:" and "%<", and stray "?" characters. That line should give exactly the five replacements followed by five padding spaces.